The comment above kLikelyOtherLanguageMinMargin gives the cost of the 6.5 margin as "0.1 to 0.3 %" fewer 12-letter pieces of translated program messages named rightly. That range is wrong and should give the correct figure, so that anyone weighing this threshold works from accurate numbers.

The comment explains why a language other than English needs its best key to lead by 6.5 nats while English keeps 6. It cites a wrong key that led by 6.05 nats and was named as Spanish on a 12-letter fortune-cookie piece. It states the cost of the higher margin as 0.1 to 0.3 % fewer correctly named 12-letter pieces. The upper bound of that range overstates the loss. The right range is 0.1 to 0.2 %, probably from re-measuring, so only the text changes and kLikelyOtherLanguageMinMargin stays at 6.5.

Because this is a comment, no behaviour changes and no other code needs editing. I keep the English figure of 0.4 % for 10-letter pieces as it is. No new test is needed. It is still worth checking that any test or note quoting this percentage range gives the same figure.